A relative --dir only reaches a vendor library by absolute path because main works around it itself. Anything else that resolves a vendor library from a relative RP1210 directory still gets a relative path and leaves the search to the loader. Resolving a vendor library should always yield an absolute path, with relative directories taken from the working directory, wherever it is called from.

Right now main makes a relative --dir absolute before it calls rp1210::BindApi. It does this by joining it onto platform::CurrentDirectory() when it is non-empty and does not start with kPathSeparator. It then passes the result as the directory. The rule that libraries load by absolute path only is enforced in this one caller. platform::VendorLibraryPath itself just joins rp1210Dir with "so" and the lowercased base plus ".so", and returns ResolvePath of that. Other callers of VendorLibraryPath, and the default from Rp1210Directory(), get no such treatment.

I am moving the rule into VendorLibraryPath. Any directory that is empty or does not start with kPathSeparator is joined onto CurrentDirectory() there. Unlike main's check, an empty directory is also anchored, which is probably what we want. main then passes directory straight through, and the header comment should say the returned path is absolute. A test should pin down that "X.DLL" with directory "demo" gives CurrentDirectory()/demo/so/x.so.